Out of check, the search skips the attack test only for moves from squares off the king's diagonals and files. Many pieces on those lines are not pinned, so they still pay for the test. The filter should catch only the pieces that can actually uncover the king, so fewer legal moves pay for the full check.

Today search_moves passes king_lines, the union of bishop_rays and rook_rays from the king, to is_legal_out_of_check. Any non-king move from a square on those rays goes through the full test, even when no enemy slider sits behind the piece. I want a tighter set: the side's own pieces that are the only occupant between the king and an enemy bishop, rook or queen on a matching ray. The ray tables and `between` already exist, so I can collect snipers from the enemy's sliders on the king's rays and intersect `between[sniper][king]` with occupancy. I mark the blocker as pinned only when exactly one piece stands there, which I check with the blockers & (blockers - 1) test. Then I mask the result to our own pieces, since a lone enemy blocker pins nothing. If there is no king (king >= 64), I return 0.

King moves and en-passant moves still bypass the filter inside is_legal_out_of_check. That matters for en passant, where two pieces can leave the same rank at once. The declaration and the comment in the header need updating. The legality test should assert that the pinned-piece set gives the same verdict as is_legal for every generated move out of check, alongside the existing king_lines check.